The fuzz input checks only build on Linux, because the scratch file that feeds each input to the archive reader is an anonymous in-memory file reached through /proc. They also no longer match the rest of the project. Failures now carry the path as the detail and the cause as a separate reason. Reader and extract messages live in one shared set. Names are also refused when this system cannot take one of their components. The harness should build and run wherever the project does, stay in memory where it can, and check the current failure shape and naming rule.

Right now ScratchFile calls memfd_create and hands the reader a "/proc/self/fd/N" path. Hold writes each input with a pwrite loop that retries on EINTR, then ftruncates to the input's length. Any failure is thrown as a system_error built from errno. memfd_create and the /proc/self/fd path only exist on Linux. The checks also compare against the read_messages and extract_messages namespaces, and they expect a failure's detail to begin with the path followed by ": ".

The rest of the project has moved on. Messages now live in a single messages namespace in base/messages.h. Status separates detail from reason and has codes such as StatusCode::kDamagedArchive. Extract and file-system helpers sit under platform/. As a result, the harness both fails to build off Linux and checks the old failure shape.

For the scratch file I'll use std::filesystem and an ofstream. I could keep memfd behind a platform conditional, but that leaves two code paths in the harness to maintain. Writing under /dev/shm when it is a directory keeps inputs in memory on Linux anyway. Elsewhere I'll fall back to temp_directory_path. The name gets a random 32-bit suffix from random_device, so parallel fuzz processes don't share a file. Hold opens with trunc, which covers the empty input without a separate resize. It writes, closes, and tests the stream only after close, so a failed flush is caught too. The error becomes a runtime_error naming the path. The destructor removes the file and ignores errors. A fault aborts the process, though, so no destructor runs and a file can be left behind; that seems acceptable for a fuzz run. A suffix collision is possible in principle but unlikely.

For failed Opens I'll require that detail() equals the path exactly and that reason() is non-empty. IsReaderMessage keeps its list of known messages but takes them from messages. The read-after-Open check should test read.code() against kDamagedArchive rather than compare message text, since the code is the more stable signal. CheckNameInput gets the same treatment: a refusal must carry messages::kUnsafeName, with detail equal to EscapeName(name) and a non-empty reason.

The name model needs reworking. It used to scan byte by byte, rejecting ".." at each slash and checking the last component at the end. Now it will split the name into all its components first. The last component must be non-empty and not ".". Any ".." anywhere refuses the name. Every component that is neither empty nor "." must pass IsPortableComponent, whose reason output I don't need. Deferring to IsPortableComponent means the model no longer restates that part of the rule independently. I accept this because which components the system takes varies by platform, and copying that logic into the model would just duplicate it. The header comments for CheckArchiveInput and CheckNameInput need to describe the new file placement and the detail-plus-reason shape.

To pin this down, the fuzz seeds should still pass. A truncated or garbage archive should fail Open with the exact path as detail and some reason. Names with a ".." in the middle, a trailing slash, a trailing "." or an embedded zero byte should be refused as unsafe by both the model and CheckExtractName. A name with a component this system rejects should be refused by both as well. The scratch file should also be exercised where /dev/shm is missing, to confirm the temp-directory fallback works.